Reading a line from the byte stream keeps going until a newline, so input with no newlines, or one enormous unbroken token, makes the line grow without bound. Long lines should be cut at a natural point, at whitespace once they are long enough, and a single overlong word should be capped rather than ballooning memory. It also needs a way to drop the last whole UTF-8 character from a partial line.

Today ReadLine clears the string and pushes every byte from Next until it sees '\n' or the input ends, with no cap at all. I want the accumulation logic in a small builder that ReadLine drives. Add tracks where the current word starts: a blank byte is always appended and resets word_start_, and a non-blank byte is refused once the current word is already past kMaxWordBytes. Complete reports a line as finished on '\n', or once the text reaches kLongLineBytes and the last byte is blank, so long lines break at whitespace instead of mid-word. I keep limits on the builder rather than adding counters to the loop in ReadLine, because the builder also has to support erasing and handing off text. ReadLine ignores Add's result, so excess bytes of an overlong word are skipped and reading carries on.

EraseLastCharacter steps back over continuation bytes and checks with Utf8CharLength that the sequence really spans to the end. If not, it removes only one byte; if word_start_ then lies past the end, it is recomputed by scanning back to the previous blank. Take swaps the text out and resets state. Callers of EraseLastCharacter, and whether IsBlank counts '\n', still need a look. Tests should pin the newline case, the break after kLongLineBytes at a blank, truncation of a long word, and erasing multibyte and malformed tails.